The test helper process can loop, ignore "close", or sit idle, but it has no way to keep a named machine-wide mutex busy. Tests need a way to hold that guard for a set time, so they can check how the watchdog acts when its process query cannot be sent.

Today the helper's main picks a mode from argv[1]: loop, ignore or idle, with anything unknown falling through. None of these touches a named mutex, so no test can reproduce a busy write guard. The watchdog now marks a query as unsent when that guard stays busy and asks again at the next check, and that path needs a real, cross-process holder. I am adding a "hold" mode that takes the mutex name and a number of seconds. It accepts the mode only when argc > 3, so a call with missing arguments is not taken as hold. It opens the mutex with CreateMutexA and owns it through a KernelHandle. It waits up to 5000 ms to take it, sleeps for the given seconds, then releases it and returns 0.

A separate process is better than a thread in the test. The guard is meant to work across processes, and a mutex owned inside the test process would not block that same thread. If the mutex cannot be created or taken in time, the helper returns 3. That way a test can tell "I never held it" apart from a clean run. The seconds are parsed with strtoul, so bad text gives 0 and the helper releases at once. The header comment needs the new mode listed. A test should check that the watchdog leaves the application's state unknown and not "not running" while the helper holds the guard. It should then check that the watchdog queries again once the helper ends with 0.